The register screen's model has one rows revision for the whole screen. Any replaced kind's list bumps it, so a view cannot tell which kind changed. It redraws every section's rows, even sections whose rows are unchanged, and that costs time and churn on screens with many kinds. The view should be able to ask, for each kind, whether that kind's list has been replaced since it last drew. Then only the affected section is refreshed.

Today RegisterScreenModel holds a single m_rowsRevision that it bumps in three places. The first is when load() finds read permission missing and clears every kind. The second is when the final step of loadKind swaps in pending->rows wholesale and resizes to the kind count. The third is when a single kind's rows arrive without a pending batch. rowsRevision() exposes only that one number, so the view compares it against one remembered value and treats any movement as "all rows changed."

I want a revision per kind. I keep m_rowsRevision as a running counter of the last revision handed out, and I add m_rowsRevisions, sized to the kind count in the constructor. A small private replaceRows(kind, rows) stores the rows and stamps that kind with the next counter value. Every replacement goes through it, so the bookkeeping cannot drift. The numbers are drawn from a shared counter rather than a per-kind increment, so a kind's revision always differs after a replacement. A reset that clears all kinds gives each kind its own new value. For the pending path I replace only the indices present in pending->rows. I do not move the vector whole, because that would leave m_rowsRevisions untouched. It probably also covers every kind, since each kind pushes once before the recursion reaches the end. The old resize was only a guard, and m_rows is already sized in the constructor.

The header's rowsRevision accessor takes the kind and uses at(). The view keeps an optional shown revision per kind in each Section and no longer has a single remembered value. It hands the list model one kind's rows at a time. A test should check that replacing one kind moves only that kind's revision and that clearing on lost permission moves all of them.